Sharp convex tips in the lettering bevel come out wrong: every vertex's inward speed is capped, so a tip sharper than about 150 degrees lags behind its edges instead of reaching the mitre. The bevel should stay exact at convex tips while still avoiding spikes in notches, including with wide bevels.

VertexSpeed computes how fast a wavefront vertex must move to keep its two edges at the same offset, then clamps it with std::min against kMaxVertexSpeed, 4.0, for every vertex. That cap exists for reflex vertices. At a sharp notch the exact speed would shoot a spike across the letter, so holding the vertex back and narrowing the bevel there is the right trade. At a convex vertex, though, the exact speed is correct: the moved edges meet at the mitre, and a sharp tip's short edges soon shrink away. Capping it only distorts the tip, and this gets worse as the bevel widens against the strokes.

So I will split the cap by turn direction. The cross product of the neighbouring edge vectors, a.y*b.x - a.x*b.y < 0, marks a left turn, which keeps the filled region inside the corner, so the vertex is convex. Reflex vertices keep the 4.0 limit. Convex vertices get a very loose 1e4 limit that only guards against a near-zero denominator. I should check that every contour, holes included, follows the winding this sign test assumes. A test should pin down two things: a sharp convex tip lands on its mitre point, and a sharp reflex notch is still held to speed 4.